After the user stops a conversion, the progress dialog still shows "Time Remaining" and keeps refreshing the estimate while the worker winds down. The files left will never be converted, so the estimate misleads. Once a run is stopped, the time line should stay blank.

Today `ConversionProgress::cancel()` only sets `m_cancelled`. `update()` rebuilds `time_line` whenever `show_time` is on and `last_duration` is nonzero, without checking that flag. So the last estimate stays on screen after the break question is answered Yes, and each later poll writes a fresh one. Clearing the line only in `finish()` would still leave it visible between the cancel and the end. I need both parts: `cancel()` clears `m_view.time_line` at once, and `update()` skips the estimate when `m_cancelled` is set. The index, title and file line keep updating as before.

The existing cancel test uses a count of 2 and never reaches an estimate, so it needs a bigger run. With a count of 10, after two polls it should read "Time Remaining: 00:00:27". After `cancel()`, one more poll with a nonzero duration must leave the line empty, and it must still be empty after `finish(1)`. The title should then follow the last poll, "Conversion stopped (3/10)".